The shared MIME database is handled apart from the other desktop caches. The desktop database and icon cache are listed as caches that registration keeps track of. What update-mime-database writes (mime.cache, globs, the media-type folders and the rest) is left out of that list. Instead, the refresh deletes it on its own whenever the packages folder empties. The refresh also rebuilds the MIME database even when asked to touch only caches that already exist. I want the MIME database treated like the other caches, so that the code owning cleanup can take it back once nothing needs it.

Today `RefreshDesktop` first calls `RefreshMimeDatabase`. That function runs update-mime-database whenever the data folder holds mime/packages, and it ignores `onlyExisting`. Afterwards, if the packages folder is empty, it removes every file named in `mimeDatabaseFiles` and every empty subfolder of mime other than packages. `DesktopCaches` answers only the desktop database and the icon cache. So the per-registration bookkeeping about which caches a refresh created never sees the MIME files. Their lifetime rests on a private rule buried in the refresh step.

I want one place that decides when caches go, and that place has to know what the caches are. So `DesktopCaches` should list the desktop database, the icon cache and every file in `mimeDatabaseFiles` under the mime folder. The media-type folders the tool creates (application, text and so on) cannot be listed ahead of time. I mean to add `DesktopCacheFolders(dataFolder)`, which walks the mime folder and answers, relative to the data folder, each directory whose name is not the packages folder. With both lists the caller can take back files and folders alike, and `removeEmptyMimeDatabase` and `isEmptyFolder` can go. Leaving the deletion inside the refresh would mean the refresh quietly undoes files that someone else may be recording as shared, so it should not stay there.

The refresh itself becomes a single step inside `RefreshDesktop`. It rebuilds only when mime/packages exists and either `onlyExisting` is false or mime.cache is already there. This matches the rule used for the desktop database. mime.cache stands for the whole database, since the tool always writes it. While I am here, `runIfThere` can test the result of `FindOnPath` as an optional. That depends on `FindOnPath` answering `std::optional<fs::path>`, which I need to confirm in its header.

Other code has to follow. The registration code used to snapshot `DesktopCaches()` before calling `RefreshDesktop` and claim whatever appeared. That now looks likely to move to a shared manifest that owns caches and folders across bundles. The caller that removes the last registration probably has to remove the listed caches and cache folders itself, where before the refresh did it. That path still needs a look, so that an uninstall of the last bundle with a MIME package leaves the mime folder as clean as before. Any other caller of `RefreshMimeDatabase` must switch to `RefreshDesktop`.

Tests should cover four things. `DesktopCaches` includes mime/mime.cache and the other database files. `DesktopCacheFolders` returns the media-type folders but never mime/packages, and returns nothing when mime is missing. With `onlyExisting` set and no mime.cache, update-mime-database is not run. And registering and then unregistering the only bundle with a MIME package leaves no database files or empty media folders behind.